Fitting the view on a layer with around a million records is slow. The extents are walked over every record on a single thread, even when the pick index that is being built in the background has just measured every one of those records. I want the extents of a large layer to come back faster without changing the box it reports. When a finished background pick index already measured the rows at the current state, its result should be reused. Otherwise the measuring should use more than one thread.

Today `extents` caches its result by stamp. On a miss it walks `rows_` in order. It adds "P" vertices and merges record extents. For inserts it looks up the block definition and its box once per run of the same block. `buildPicking` also computes a box for every row to fill the grid, but it returns nothing, so that work is thrown away. I will have `buildPicking` return the extents it gathers from those same boxes. When the pick index is built aside, the result goes into `extentsAside_` together with its stamp. That member is written on the worker thread, so `extents` may read it only after that thread has ended. If `picking_` is valid but not ready, I do not wait on it, because it may have only just begun. In that case I measure the rows directly, in slices on a few threads. If it is ready, I call `awaitIndexes()` and use the aside result, but only if `standsAt` still holds for its stamp.

The block lookups and `blockBox` are probably not written for concurrent use. So while the slices run side by side, each call into them is made one at a time. The header comment should state this, so callers of `extents` know the contract. Each slice keeps its own last-block cache.

While I am here, I want to remove `rebuildKeys`. It duplicates the tail of `indexRows`, and in its fallback `indexRows` calls it separately. Instead, `indexRows` will compute `indexOrder(rows_)` itself when the order it is given does not cover the rows, and `createFile` will call `indexRows({})`. The old fallback noted entity ids and collected deleted rows before calling `rebuildKeys`. I still need to check that the common path of `indexRows` does both of those for every row.

Tests should check that the threaded extents equal the sequential result, including insert runs and deleted rows. They should check that a completed aside pick index supplies the extents, and that an edit after it was built forces a fresh measurement. They should also cover an empty layer after `createFile`.